The send benchmark compares a 1 KB GET through /api/proxy/send only against libcurl used in-process, once on a reused connection and once on a fresh one. That is not how users judge the proxy. They compare it with running the curl command-line program. We want the benchmark to also report what the curl program itself costs per request when it sends many GETs in one process over one kept connection. That figure should sit beside the proxy's own per-request cost over an equally long run, so the ratio people care about is printed directly. If curl is not installed, the benchmark should still run.

Right now send_ratio times rounds of reused-connection libcurl, fresh-connection libcurl, proxied sends and a trivial API GET. It prints medians of kRounds and one print_figure line comparing the proxied median with the reused libcurl median. Nothing measures the external curl binary. Starting a curl process per request would mostly measure fork/exec and connection setup, which is unfair to curl. The fairer version is curl -K with a config file that repeats a url and output pair many times. Then one process keeps one connection and only the per-request work is left. I'll write that file to temp_directory_path with the pid in its name so parallel runs don't collide. I'll run it with std::system, time the whole thing with Clock, delete the file, and divide by the count. That requires unistd.h for getpid and cstdlib for system.

For a like-for-like comparison I'll time the same number of back-to-back proxied_get calls (kInARow, 2000). I'll report the mean rather than the median, because curl -K gives one total only. I'll print both per-request means. I'll also emit a second print_figure comparing the proxied mean with curl's mean, kept separate from the existing median figure.

Edge cases: if curl is missing or fails, system returns nonzero. The helper then returns 0 and the figure is skipped, since a ratio against 0 would be meaningless. The printf line will still show 0 for curl. The url is quoted into the config, which is fine for the loopback URL used here. The config path is single-quoted in the shell command, and temp paths probably have no quotes. Output goes to /dev/null, so this is POSIX-only, like the includes already are. The curl timing also includes process startup, spread over 2000 requests, which is small. A check should confirm the benchmark still completes and prints the original lines when curl is absent, and prints the new figure when curl is present.